The running median's per-sample flip keeps per-word bookkeeping up to date even though nothing reads it until the next rebuild. I want each insert or remove to do only the work the median actually needs, while select and the reported median stay correct.

Today flip toggles the bit in bits, adds the ±1 change to both wordCounts[word] and count, and then, when a median exists and count is positive, repositions the median. Between rebuilds, moving the median should rely on nextSetFrom and previousSetFrom, which scan bits and not wordCounts. select is the only reader of wordCounts, using them to skip whole words, and it is meant to run only right after a rebuild. So the counter update inside flip is wasted work on the hot path.

I could instead drop wordCounts entirely and popcount inside select. That would move the cost onto every select call, though, and a rebuild is the natural place to fill the counts. So I am keeping the array and dropping only the update in flip. I am writing the contract into the comments on select and wordCounts, because a stale count would quietly give a wrong rank.

I still need to check that pointerLost and moveMedianTo never reach select between rebuilds. I also need to confirm that the rebuild recomputes every word's count. A test should run long random insert/remove sequences and check the median against a sorted reference, then check that select after a rebuild matches a brute-force scan.